A product whose two operands have page counts that cannot be paired should be refused with error 6 before anything is touched. That covers counts that differ with neither being one, negative counts and a zero count. This must hold whichever way the product would otherwise run: cuBLAS, the texture kernels, dot products, mixed element types, or K = 0. No test pins this down today across all of those ways. A path that reads pages beyond the shorter operand, or writes into C first, would slip through unnoticed. I want that guarantee covered by a test.

The products suite already checks empty operands and confirms that C stays at its guard bytes, but it has no case where nA and nB cannot be paired. Each route picks its own kernel or library call, so the refusal has to happen the same way on all of them, ahead of any binding, launch or copy. A route that checked page counts late, or trusted one operand's count, would read past the smaller operand or write a partial C. I am not certain every route refuses today, so the test comes first, and any path it catches gets a look.

I build one table of cases. Each case picks its shape to force a particular route: large float products for the texture kernels, M = N = 1 for a dot product, mixed kf/kd kinds, complex kinds, and K = 0. Its page counts are 2/3, 3/2, 2/4, 2/-1, 4/2 and -2/0. Both operands are allocated for only the fewer pages, with std::max(std::min(nA, nB), 1) so that a negative or zero count still gets one page. Any read beyond that size is then caught by ASan instead of passing silently. C is sized for M·N·4 elements of the result kind and filled with 0xA5. When M and N are both 1, the dot-product path takes a host pointer, so I pass a host vector in that case and check both buffers afterwards.

For every case the test asserts that call_blas returns 6 and that dev::synchronize returns 0. It also asserts that both the device C and the host C still read back as all 0xA5. Each case is traced with describe, so a failure names its kinds and shape. The test needs std::min and std::max, so the file has to include the algorithm header.